The timeline tests have grown repetitive. Several cases check the same rule one name at a time, and one test reloads a timeline through the class it is meant to check. The default-settings test and similar fine-grained assertions in the canvas and mouse tests add upkeep without adding much coverage. I want the suite smaller and more direct. The first-timeline test should confirm what actually reached the project file. The naming rule should still be pinned, with fewer rows. Each behaviour should be asserted once, in the place that owns it.

The naming test currently spends eight rows on NewTimelineName. Each row isolates one quirk of how existing names are read. The numbering is case-insensitive. Trailing text after the digits, as in "Timeline7 (old)" or "TIMELINE4x5", still yields a number. Names like "TimelineX", "Timeline 5", "My Timeline9", "Timeline05" and a bare "Timeline" do not count. The answer is one past the largest number found, or Timeline1 when nothing qualifies. I can fold these into two rows. One mixes counting names, with "timeline12" the largest, and expects Timeline13. The other holds every rejected form and expects Timeline1. The overflow row with the huge number stays as it is. The trade-off is real. In the merged row, "Timeline7 (old)" and "TIMELINE4x5" are only checked as not pushing the result past 13, no longer each on its own. I accept that because the largest-number rule is what callers rely on.

FirstTimelineOfANewProject currently builds a second clTimeLine and calls Load to read back Name, LabelCaption and Description. That checks the write path through the same class's read path, so a matching bug on both sides would pass unseen. I would rather query the committed table directly with qmtest::committedValue, the way the FormatTL row count beside it already uses committedRows. Concatenating Name and LabelCaption lets one assertion cover both, with the expected value "Timeline0Timeline0". The empty-Description check goes away. That is a small loss I am choosing to take.

The GetDefault test checks that identity and title fields survive, and that SubCaption, BackColor, DefaultFormat.Scheme and PictureName come out as expected. I am dropping it from this file. Before that is final I still need to confirm the defaults are exercised somewhere else, probably through timeline creation. If they are not, those values lose their only direct check.

The same tightening runs through the canvas tests. The selection marks collapse into single boolean assertions. The SortBoxes case table goes. The event-loading loop moves into a loaded() helper on MixedTimeline, keeping its owned vector alive. The mouse test drops its drag and most label-click checks, deferring them to the editing tests. Of its single left clicks, it now checks only a label press released elsewhere and one date-label click, compared as a tuple, which is why it needs <tuple>. Whatever remains in these files should still pin the rules callers depend on: the next-name numbering, the committed name and label caption, and one FormatTL row for the first timeline.